Reading a code/value line pair gives results that depend on where the pair falls in the stream buffer. When at least 32 bytes are buffered and the pair is short, a vectorised shortcut handles it. Otherwise the general line reader does. The two can disagree on unusual input, for example a code line with blanks between digit runs, or a value line that is blank. Every group should be read by one set of rules, so the result depends only on the text, not on buffering.

Today `readgroup` tries a fast path first. It runs only when `first_` is false and 32 bytes are buffered. It loads them as two 16-byte vectors and finds the first two newlines, requiring the code line to end within the first 16 bytes and no NUL before the second newline. If every byte before the first newline is a digit or a blank, it parses the first digit run, with `eightdigits` when the run is at most 8 long and `scancode` otherwise. It then copies the 32 bytes into `buf_` and calls `accept<false>` on the non-blank span between the newlines. Everything else falls through to `readgroupslow`, which reads the code and then the value with the ordinary routines.

The trouble is that this duplicates the parsing rules in a second, bit-mask form. The digit check only asks that the bytes before the newline be digits or blanks. So "12 34" passes, and only the first run, 12, becomes the code; the general path probably rejects that line or reads it differently, which I still need to check. When the value line is empty or all blanks, `keep` is zero, and it is unclear what `firstbit`/`endbit` return then. Patching each case keeps two implementations that must stay in step. I would rather delete the shortcut and route every group through the one general path, accepting the speed cost.

With `readgroup` gone, callers and the header declaration need updating, probably by renaming `readgroupslow` to `readgroup` or calling it directly. The `eightdigits`, `newlinebits`, `nulbits`, `blankbits` and `digitbits` helpers may become unused and need a look. Tests should pin down that a group parses the same whether it starts the stream or sits mid-buffer. The cases to cover are blank-separated digits in the code line, codes longer than 8 digits, blank or empty value lines, NULs inside the pair, and a code line running past 16 bytes.